When a "MIME-Version:" or "Received:" line is glued onto the end of a prose value, such as a folded line or a Diagnostic-Code text after a blank, the scan misses it, so the header it starts is lost. It should be found at its offset. A Subject or a folded line that only mentions such a name must still report no glued field.

In `GluedFieldStart`, a candidate name found inside a value right after a blank is skipped with `continue` unless `LineCutBehindItsBlank` says an old line was cut there. That check does not catch " 550 Sender MIME-Version: 1.0 (Apple Mail)" or "Diagnostic-Code: smtp; 550 Received: from x", so both report no glued line. Dropping the skip for every known name behind a blank would split quoted prose everywhere. I'll add a narrower second exception, limited to MIME-Version and Received. Their values have a strict grammar, so an ordinary value rarely quotes one that fits it by accident.

The exception is checked with `ValueInItsOwnGrammar` on the text from the colon. It does not apply when the line's own field may say anything: a Subject, or a private field (checked with `IsPrivateFieldName` and also a lowercase "x-" prefix). The tests pin offset 12 for the fold case and offset 27 for the Diagnostic-Code case. They pin kNone for a Subject quoting "MIME-Version: 1.0" and for a fold whose "MIME-Version:" is followed by prose outside the grammar. The existing signed-name-list rows must keep passing.